The form program is getting a box that lists where the pager differs from the form, titled "Vergleich mit dem Pager". The form probe, the small tool that checks our windows from outside, cannot see this box yet. So no test can confirm that the box opens or what it says. The probe should be able to wait a given number of seconds for the box, then print its heading and its lines.

The probe already has subcommands that find the form and print a control's text through controlText and printUtf8. Watch-read and wait-idle take a SECONDS argument and use nowMs for timing. The new box is a separate modal dialog, not a control on the form. I can't reach it through the form handle, so I look it up by the standard dialog class "#32770" and its title. I poll with FindWindowW every 50 ms until the timeout, which is 1000 times the parsed argument in milliseconds. If the box never appears, I return 1, so a script can tell "no box" apart from "empty box". Once I find it, I read control 100 (the heading) and control 101 (the read-only lines) and print them in that order. The ids match LinesHeadingId and LinesListId in the layout.

Polling beats a single lookup because the box opens only after the pager has been read, which takes time. I also extend the usage string and the header comment. A test should cover two cases: the heading prints first and the differing lines follow, and the exit code is 1 when no comparison box opens in time.